Lines in the event log keep the colour they were given when written, even after the theme changes. A green "ok" line written under a dark theme can then become hard to read once a light theme is applied, and old error lines keep the previous theme's accent while new errors take the new one. Every line, old or new, should be drawn in its status's shade for the theme now in use, and should read clearly (at least WCAG's 4.5 : 1) on that theme's background and hover surface, on dark and light presets alike.

Today `EventLog::addEntry` builds a `QListWidgetItem` and sets its foreground once, from `statusColor(entry.status)`. `refreshTheme` restyles the list and the title with the new theme's colours but leaves the items alone. So each line's colour is frozen to the theme that was active when it was written. The existing test even states this on purpose: after switching to NavyOrange it expects the older error line to still be `darkError`, while only the new line gets `#F97316`.

The cause is simple. Once the foreground is set, the item no longer knows its status, so nothing can recolour it later. I'll store the status on the item under a custom data role, `kStatusRole`. Then `refreshTheme` can call a small `recolourLines` that walks the list and gives each item `statusColor(status)` again. A cached lookup per status in a `QHash` keeps that cheap for a full log.

The code suggests other routes, but I'd rather not take them. I could parse the status back out of the line text, but that would tie colour to the text format. I could paint through a delegate at draw time, but the tests read `item->foreground()`, and keeping the colour on the item keeps those checks meaningful. An unknown or empty status simply goes through `statusColor` like any other.

In this test file, the NavyOrange assertion flips: item(1) must now be `#F97316` too. Then I add a stronger check. Under Dark I write one line for each of "ok", "warn", "error" and "info". Then I cycle through LightClassic, Dark, LightBlue and DeepBlack. For each preset and line, the drawn colour must equal `EventLog::statusColor(status)`. Its contrast against both `c.bg` and `c.surfaceHover` must be at least 4.5. The failure message should name the preset, the status and the colour.

I'll compute WCAG luminance and the contrast ratio inside the test, with `std::pow` (so `<cmath>` is needed), rather than reuse `ThemeManager::relativeLuminance`. That way the test doesn't lean on the code it is judging. Whether every preset's status shades actually clear 4.5 on both grounds still needs a look. If some don't, this test will show it, and those shades will need adjusting in the theme code.